The wave effects keep their state, their sine and colour tables, and the current sound frame in loose globals. Each test file reaches into these globals directly, and a test-only hook exists just to put the wave state back to its starting values. I want this data grouped under the effects and sound state it belongs to, with clear owners. A fresh wave state should be nothing more than a default value, so the reset hook can go. Every figure must draw exactly as it does today, and every existing expectation must still hold.

Today the wave figures and their tests use free names. `sineTable` holds four periods of 160. `waveColourMaps` holds the ten colour schemes. `soundFrame` holds the interleaved left and right bytes. `waveState` has sub-states such as `fireFlies`, `rings`, `spirograph`, `fireWorks` and `scope`. Tests clear the state through `resetWaveStateForTests()`. That hook exists only for tests, and its name shows the problem: nothing owns this data, so resetting it needs a special entry point.

My plan is to give the data owners. The sine table, the colour maps and the wave sub-states go on an `effects` object, as `effects.sineTable`, `effects.colourMaps` and `effects.waves`. The frame bytes go on `sound.frame`. With `waves` as a plain member of type `WaveState`, a reset becomes `effects.waves = WaveState{}`, and the hook can be deleted. I could keep the old global names as references into the new objects so fewer call sites change. I'd rather not: that leaves two spellings of the same data and hides who owns it. So I'll update every use.

The risky part is that a reset is now only as good as `WaveState`'s default member initialisers. I need to check that they match what the old reset function set. `RingsState::firstCall` has to start true, or the centres restart only when the width changes. `FireFliesState::started` has to start false, so the first frame puts the spots at the centre. `FireWorksState::firstCall` has to start true, so `maxSpeed` is taken from the first height. The rockets' ages probably need to start at -1 (idle). If any of these relied on the reset function rather than on initialisers, the tests would start from a different state. Before I delete the hook I'll read it against the struct definitions.

The figures code changes the same way: `waveFireFlies`, `waveRingsOfFire` and `waveSpirograph` take their sub-states from `effects.waves` and read `effects.sineTable`. In `ringColour` the literal 10 for the number of schemes becomes a named constant, `kColourSchemes`, so the wrap from the last scheme into the first is stated once. The random header include now points at its new place under core instead of engine. The launch and scope test files need the same renames: `fireWorks` state, `scope.walkingColumn`, the rocket colour check against `effects.colourMaps[0][128]`, and the single-sample writes into `sound.frame`. Anything else that touches these globals will still need a look once the build breaks on the old names.

There are some edge cases to keep. The negative-angle wrapping in `wrappedSine` still indexes the table with `((n % 320) + 320) % 320`. The tests' out-of-range writes to the frame still use indices below 2048. The fire-flies wrap still depends on the state carrying over between frames. Nothing about behaviour should change. Every expected number stays as it is, from the spirograph decay sequence down to the ring radii. The only differences are where the data lives and how it is reset.

For the tests, the existing assertions are the right pin. I'll keep them as they are and only rename the accesses. The cases that matter most for the new reset are the ones that assign `WaveState{}` and then expect first-call behaviour. Rings of fire on silence must draw two radius-64 rings in the next scheme's colour, and it must restart its centres only when the width changes. Fire works must take its max speed from the first height and keep it afterwards. The silent scope rows must draw flat traces. If a default initialiser is wrong, these cases will show it.